When Kernel::ArrayElement is handed Nothing (a null object) as the array, it does not refuse it. It should return E_POINTER and hand back no element. A script passing Nothing needs a clear failure instead of undefined behaviour further into the index selection.

Today ArrayElement checks the host state, then handles the give-nothing path, and then goes straight to coercing the index and selecting. Nothing in that path checks whether *array_object is null. A script that passes Nothing as the array therefore reaches the selection logic with a null IDispatch. I'll reject that right after the give_nothing short-circuit and end the call with E_POINTER. Putting it after give_nothing keeps that early path returning S_OK unchanged. E_POINTER fits a missing object better than a silent S_OK with no result. Coercing first and failing later would hide the cause.

In ArrayElementSelectsByTheCoercedIndex, I'll pass a null IDispatch with a SHORT 0 index. The test should pin the E_POINTER return and check that the out ComPtr stays empty. The build counters checked afterwards should stay at one, since no item gets built on the rejected call.